The editor's world view reads the wilderness folder into a separate app-side grid. That grid knows nothing of the shared world model the map code and scripts use. I want the world view, readout and commands to work on that shared world model. That lets a new world-transform script command refresh the view afterwards.

Right now EditorApp holds a WorldGrid named worldGrid. The command context gets a reference to it, and viewWorldMap fills it with fillWorldGrid from the current path's folder. drawMapArea hands it to worldPicture.draw, and handleMouseOverMapArea hands it to drawWorldReadout. That is a second, app-only copy of the world. A script transform that rewrites the wilderness maps would have no natural way to refresh it. So I'm replacing the member with a World named world from map/world.h. The context reference becomes world, and both world-view call sites in this file pass world.

Opening the folder now means calling world.open and then loadWilderness. viewWorldMap does this, and the benchmark does the same. The new transform command can then just call viewWorldMap again when the editor is in world view. The readout reads world.cell instead of grid.at. The picture functions and the picture cache take a const World&. The start-up test should check that the context's world is the app's own world object. The picture-cache tests should still match direct rendering, now built from a World.